The colour-text test for HexToColor covers only a few inputs: upper-case six-digit values, a short form, a missing text, and one stray non-hex character. The parser's behaviour for other common or malformed inputs should be pinned down so later edits cannot change it silently.

HexToColor turns a text such as "#123456" into a colour value with the bytes in reverse order, so "#123456" gives 0x563412. A missing text and the short "#F00" both fall back to 0xC0C0C0, and reading stops at the first character that is not a hex digit, so "x12G456" gives 0x56. Nothing yet checks lower-case digits, texts longer than seven characters, a space or minus sign in the digit run, a "0x" prefix after the hash, or a trailing null. Those are exactly the inputs a later rewrite, for example one that uses a library number parser, could quietly handle differently.

I am extending the existing cases table rather than writing new tests, because the loop already reports the failing text. The cases I want are "#abcdef" giving 0xEFCDAB, "#12345678" giving 0x563412 (only the first seven characters count), and "#12 456" giving 0x56. I also want "#-12345" giving 0x4523, "#0x1234" giving 0x34120, and "#123456" with a trailing null giving 0x563412. If HexToColor disagrees with any of these, I need to look at the function itself before settling on the expected value.